When a window test runs with a shots directory, it cannot tell when the window has worked through everything sent to it. A function key that nobody handles is dropped silently, and without a key handler the observer is not installed at all. With shots on, pressing a key that is not taken should print "KEY: nothing happens". A test can then press such a key as a marker that all earlier input has been taken.

Today runInWindow installs the function-key observer only when options.functionKey is set. The observer posts to the main thread, calls shots.frameShown(), and then hands the key to the callback. The callback returns void, so runInWindow never learns whether the key meant anything. A test can already use a key with a visible effect as a sync point. But a test that only wants a barrier has no key it can press without side effects and still get an answer on `out`. I plan to change functionKey to return bool, saying whether the key was taken. The observer then goes in whenever functionKey or shotsDir is set. With shotsDir, if the callback is absent or returns false, it writes "KEY: nothing happens". Without shotsDir nothing extra is printed, so plain runs stay quiet.

WindowWorld::key has to return bool as well. Its early exits for the MX reader not being in the jack, or not waiting for a card, still count as taken. Unknown names return false. The lambda in runSimulatedInWindow must pass that result on. The existing `open` guard still drops keys that are queued after close. A test should press an unused key with shots on and see the line appear. It should also check that a handled key, including one that hits an MX early exit, prints no such line.